Deleting an archive decides twice whether its attachment file may go: once when the delete is queued and again when its write runs, on different views. The write-time check treats an archive hidden by a queued delete as gone, though that delete may never apply. A file another archive in the folder still names must never be removed.

Today `delete_archive` calls `attachment_to_release` with the snapshot the delete is decided on. That function runs `archive_names_attachment` and drops the file when another archive names it. When the check cannot tell, it leaves the file to the write, which asks again anyway. So the early check repeats the later one on a staler view, and the write's answer is the one that counts. I drop `attachment_to_release`, its declaration and the `attachment_names.h` include here. The delete then carries whatever `attachment_of_path` finds in the stored path.

The write-time `attachment_check` also needs fixing. It lays queued operations over the folder snapshot, so a queued tombstone hides its archive even when its replay would stop on a conflict. It also answers "unknown" for any unreadable queued archive row. I ask the folder snapshot first, and stop if it names the file. Only then do I ask the view with the queue laid over it, using a `with_queue` helper split out of `shown_snapshot`. Tests should pin three cases. A file named by a folder archive that has a queued tombstone is kept. A file named only by a queued new archive is kept. A file nothing else names is removed.